On displays with a usable height of around 720, the window opens slightly shorter than twice the menu's smallest canvas, which is 340 high. The menu then shows at one pixel per canvas pixel, half the size it has on bigger screens. Where the display leaves room for a title bar, the window should open tall enough for two window pixels per canvas pixel. The minimum window size should also be in place from the moment the window opens.

Today plat_window_size uses 1280×800 unless the usable height is known and below 860. In that case the height is usable_h − 60 and the width is 8/5 of it. The function knows nothing about the menu, so at 720 it returns 660, just under the 680 needed for a 340-high canvas at 2×. I'll pass the menu's smallest canvas height in. When the trimmed height is below 2 × min_h, and 2 × min_h still fits in usable_h minus about 40 pixels for a title bar, the height rises to 2 × min_h. The width then follows as 8 × h / 5 of the final height. At 768 the trimmed 708 already exceeds 680 and stays. At 720 the window opens at 1088×680. At 719 there is no room, so it stays at 1054×659. At 859 the result is the same as before, 1278×799.

app_run already asks ui_min_canvas for the minimum before it sets it. Moving that call before plat_open lets plat_open choose the size and apply plat_min_size right after the window exists. plat_min_size must ignore zero or negative values, because the tests open the window with 0, 0. The test cases should pin 768, 720 and 719 alongside the existing heights.